The stored-records tests duplicate the fault cases that every device operation shares: the port refusing to open, a short reply, a reply with an extra byte, a bad checksum, and the check that the port is released before the operator is told anything. The same cases are repeated in the device operations tests. Those shared faults are now meant to be covered once, in a common outcome table. Trim the count and delete tests down to what only they decide: how long each one waits, what it says when the reply is late, and which port settings it uses.

Right now CountAndDeleteTakeOnlyAnExactReplyInTime runs five scripted cases for each of count and delete. Those are a refused open, a reply 100ms past the timeout, a reply missing its last byte, a reply with one extra byte, and a reply with a flipped checksum bit. Each operation struct carries both a readFailure and a badChecksum message just to support that. The test also installs a person.onMessage hook that asserts the line is no longer held. The device operations test carries the same matrix along with its own refusable Window. These shared faults are moving into a single outcome table, so repeating them here only means they have to be kept in step in two places.

What is particular to these operations is the wait and the message for a late reply. The count allows 1000ms and reports "读取失败!". The delete allows 10000ms and reports "校验出错!". The records' own port settings, supplied through FixedSettings, are particular too. So I reduce the struct to the good frame, the timeout, a single late message, and the run lambda. I inline the count lambda into its row instead of keeping a separate local. I also drop the badChecksum and surplus frames, the cases array, and the onMessage hook from this test. The test name should describe what it still checks: a reply is taken only within the wait, on the records' port.

For each operation the loop first sends the good frame at timeout plus 100ms. That run must fail and leave exactly one message, the late one. I read and clear the messages in one step with std::exchange so the following part starts clean. Then I clear line.written, send the good frame at timeout minus 100ms, and expect success. The rest of that existing check I keep as it is. The 100ms margins on either side of the wait are the boundaries this test pins.

I must not lose any coverage. The dropped faults, and the rule that the port is released before anything is shown to the operator, have to exist in the shared outcome table. I need to confirm that table covers the count and delete paths, including delete's "校验出错!" for a bad checksum. The device operations file gets the matching trim, using StaticHost in place of Window.